Two end-to-end test programs each carry their own private copy of the code that writes a real Windows shortcut: the shell-link and persist-file GUIDs, plus an identical COM routine that creates the link, sets its target and arguments, and saves it. The copies have already drifted, since only one checks that the file exists afterwards. Every future fix has to be made twice. The tests should use one shared way to save a shortcut, and their behaviour should stay the same.

Right now this test file defines clsid_shell_link, iid_shell_link_w and iid_persist_file by hand, plus a save_shortcut(path, target, arguments). That function enters COM with CoInitializeEx, creates an IShellLinkW, sets its path and arguments, queries IPersistFile, and saves. It then releases both objects and leaves COM only if it entered it. The startup-folder test has a near-identical copy. That copy's comment explains the purpose: COM is entered and left inside the helper, so the thread holds no apartment when the library under test is called. The two differ only in the return value. Here it is SUCCEEDED(hr). There it is SUCCEEDED(hr) && exists(path).

I plan to move the helper and its three GUIDs into a shared e2e/shortcuts.h, next to the existing e2e/dll.h and e2e/servers.h. Both test files will include it and delete their local copies. The GUIDs stay spelled out rather than coming from an import library, so the test programs still need no extra link inputs. In the other file, folderid_common_startup stays local because only that file uses it, so its comment should shrink to talk about a single GUID. I could make this file reuse the other file's copy instead, but the helpers sit in anonymous namespaces, and a neutral header is the cleaner home.

Two points need care. The shared version must keep the COM enter-and-leave discipline exactly as it is. I also have to choose one return rule. Folding in the existence check looks harmless for this file, but I should confirm that no caller here expects success without the file being present. After the move, both suites should build and pass unchanged. That shows the shortcuts are still created, and that the library still runs on a thread with no COM apartment.